The world map keeps its own copy of the tour's shape: eight countries of five missions, forty in all. The player record already says there are forty missions. Two copies can drift apart, so the map, the player's progress and the tests could disagree about how many missions exist. There should be one source for these counts, used everywhere.

Right now WorldMapView declares NUM_COUNTRIES, NUM_LEVELS and NUM_MISSIONS as its own constants. User separately hard-codes NUM_MISSIONS as 40. The view sizes its marker and country-image arrays from its own copies. MarkerX and MarkerY split a mission number with NUM_LEVELS. The tests loop over WorldMapView::NUM_MISSIONS and WorldMapView::NUM_COUNTRIES, and the stage driver test even has a local NUM_COUNTRIES of 8. The mission count is a fact about the tour, not about the map screen, so User should own it. User will define NUM_COUNTRIES and MISSIONS_PER_COUNTRY, and NUM_MISSIONS becomes their product. The view's copies go away.

In this test file, GiveMissions, OpenMissions and the MarkerIdsAndAwardMissions table test switch to User's constants. The leading :: is probably there because these names are used from inside a namespace, where a bare User might not resolve as intended. The tests should still check that there are 40 unique marker ids, starting at 211, so the derived count is pinned.